The scale, shear and rotate tools each repeat the same start of their track logic. That shared start covers the "Select art to …" help text when nothing is selected, redrawing after a plane toggle, and defaulting the anchor point to the selection. The scale and shear tools also repeat the anchor-marker drawing. These copies can drift apart. The wanted result is one shared behaviour, so the tools stay consistent without any visible change.

Today scaleToolTrack, shearToolTrack and rotateToolTrack each check documentHasSelection on their own. With no selection, each builds "Select art to <verb>" plus the kAltKeyName toggle line, calls invalidateAllAnnotations if the plane was toggled, and returns. With art selected, each fills an unset anchorPoint from selectionBounds. Scale and shear then build the same four-arm marker (0, 90, 180, 270 degrees at anchorMarkerLength) through anchorArmEnds with anchorApplyFace and anchorToolProjection. I'll move these into the anchor-tool helper module. One function takes helpText, the verb and the toggled flag, and returns whether the tool should go on. Another builds the marker for a plane. Rotate only uses the start helper, since it draws no such marker.

Order matters. Scale calls anchorBasePlane before building the marker, so the marker must still be computed from the adjusted currentPlane. The helper also needs the selection, unset-point and annotation headers. A test should check that the help text is byte-identical for each verb. It should also check that annotations are invalidated only when the plane was toggled, and that an already-set anchorPoint is never overwritten.